The chart editor's page tests each carry their own copy of the same helper for finding a named control, and each fixture repeats the same setup: reset the editor's state and script every dialog. The copies are identical and can drift apart. That setup and lookup should live in one shared place that every editor page test uses, so a fix or change is made once.

Right now the View3D page test defines its own Find template in an anonymous namespace. It calls findChild and throws a runtime_error naming the missing control. The View3DPage fixture derives from ::testing::Test, calls charteditor::ResetEditorState in its constructor and holds a gui::ScriptedDialogsScope member. The Titles, Marks, Axis, Legend and Panel tests repeat the same things, and Legend and Panel also repeat an Item helper for radio buttons. The shared editortest header is the natural home, since the tests already pull Press, TypeOver and EditHistogram from it. I move Find there and give it a fixture base that does the reset and owns the dialogs scope.

In this file I then add a using-declaration for Find, drop the local template, derive View3DPage from the shared base, and remove its constructor and dialogs member. The On3D helper stays as it is. Order matters: the base constructor must run the reset before the derived fixture does anything, which base-before-derived construction ensures. The scripted dialogs must also still cover the whole test body. The existing View3D tests should pass unchanged. That shows the first-use reset and dialog scripting still hold for each test.